Adding text to a number always joins them as text, so '12' + 3 gives "123" where Basic-style variant rules give 15. Two arrays cannot be combined with + - * as sets either. Variant arithmetic should follow the usual rules, and set union, difference and intersection should work on arrays.

Right now ScriptOperators::binary sends Add to text concatenation whenever either operand is text. That is simpler than variant semantics: a text that reads as a number should be added to a numeric operand, and only text that is no number should join. I keep the join when both operands are text. When exactly one is text and the other is a number, I parse the text with numberInText. If that succeeds, I recurse through binary with the operand order unchanged, so integer and float promotion, and the date-time path, behave as for ordinary numbers. Otherwise the two values join. The header comment has to describe the new rule. Concatenation and text joins should also go through a length check so long strings raise an error.

For arrays, I add a private setOperation that takes two ScriptArrays, which needs a forward declaration of ScriptArray. Add, Subtract and Multiply on two arrays become union, difference and intersection, checked before the operator switch. Membership uses the Equal test, so an element of 1 and an element of 1.0 should count as equal, and the result probably should not repeat elements. Tests should cover '12' + 3 → 15, 3 + '12', 'ab' + 3 → "ab3", a float text, two texts, and each set operation, including empty arrays and duplicates.